Several source files each define small file-local helpers under the same generic names: a UTF-8 to QString converter called `text` or `fromUtf8`, and a `stateName` for plan states. Compiled alone, each file builds. When several of these files end up in one translation unit, the identical names clash and the build breaks. `stateName` is worst, since two versions take the same argument but return different types. Every file's local helper should have a name that cannot clash with its neighbours, so the files build together. The text and state strings the UI receives must not change.

In the setup state file, the anonymous namespace holds `fromUtf8`, which wraps `QString::fromUtf8` for a `std::string_view`, and `stateName`, which maps a `MacPlanState` to a QString such as "connected" or "needsSignIn". `stepName`, `detail`, `choices`, `plans` and `add` all use them to fill the QVariantMaps that QML reads. The workspace model, plans card lines, connections screen and bot failover page files each carry their own copy of the same converter, named `text`. The workspace model also has its own `stateName`, which returns `std::string_view`.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. Once files are merged into one unit, for example by a unity or jumbo build, every `namespace {}` inside `namespace corvane` becomes the same namespace. Two `text(std::string_view)` definitions are then a redefinition. Two `stateName(MacPlanState)` functions that differ only in return type cannot overload at all, so there is no clean fix at the call sites. The workspace model's `defaultProfile` is also a generic enough name that it is probably worth renaming in the same pass.

One option is a single shared converter in a small header that all these files include, which would remove the duplication. That still leaves the two `stateName` functions, with different return types, fighting over one name. It also pulls a new dependency into files that today stand alone. Another option is to leave the merged build off. That only hides the problem. I'd rather give each file-local helper a name tied to its file's purpose: `setupText` and `planStateName` here, and `planText`, `planLineText`, `screenText` and `failoverText` elsewhere, with `defaultPlanProfile` in the workspace model. Each body stays exactly as it is, so the conversion is identical and only the spelling changes. Renaming `fromUtf8` also stops it from reading like a call to `QString::fromUtf8`, which was confusing inside member functions.

Every call site has to follow its helper. In this file that means `stepName`, the fallback in `detail`, the id, key, name, monogram and tone fields in `choices`, plus the two `marks_.isShown` keys built from "remove." and "turnOn." and the choice id, the plan rows in `plans`, and the `setDiscoverQuery` call in `add`. The `planState` field has to call `planStateName`. If I miss a spot, the separately compiled build breaks while the merged build can still compile against a neighbour's helper, so I have to rebuild both ways. Some other file may also define a `planText` or `screenText`. I still need to check for that before I settle on these names.

There is a subtle risk. After the rename, if a stale call to the old name stays behind, a merged build might quietly resolve it to a neighbour's helper. For the converters that would be harmless because their bodies match. For `stateName` it would not, because the workspace model version returns a string_view. Checking each file for leftover uses of the old names covers this. The `marks_` keys must still build the same strings, or the busy flags would stop matching the marks set elsewhere.

No behaviour should change, so the key checks are a normal build and a merged single-unit build that both compile cleanly. On top of that, a test of `SetupState::choices()` and `plans()` should confirm the id, key, tone and `planState` values, for example that a connected plan still reports "connected". The busy flag should still follow a "remove." mark.